The two-stage questions cannot yet be given the planning inputs the design layer understands. A user cannot state costs in money (per-person costs per stage, a per-genotype cost in stage 2, fixed costs per stage), and cannot cap the cases or controls available or name a marker panel. The design searches also cannot fix stage 1's alpha or share, or ask for separate case fractions per stage. `smallest_total` takes no cost ratio, so the cost it reports cannot reflect one. The `budget` help text also speaks only of genotypes, even when costs are in money. All of these should be askable.

Today the question table has one study field list for every two-stage question that takes given or split counts, `kTwoStageStudy`, and it ends at `variance,count`. The search questions use `kSearchStudy`, which is the same list without `stage1_alpha`. `smallest_total` reuses `kTwoStageStudy`, takes only `kShare` and `kTarget`, and calls `STU_smallest_total`. None of these lists names the cost, availability or panel inputs. The plan-input checks elsewhere already reason about `panel`, `stage2_cost_per_genotype` and money costs counted in people, so the layer below supports them. The question table is simply not letting them through.

The inputs do not all apply to every question, so I will not pile them into one list. Costs make sense wherever a cost is reported. I add the money-cost fields to `kTwoStageStudy`, which covers the power-of-total question. Availability limits and the panel are another matter. When counts are given, there is nothing to bind. The planned-power path now sets `binding_limit` to `DSN_LIMIT_NONE` with the note that limits belong to the design questions alone. So `cases_available`, `controls_available`, the per-stage control limits and `panel` go only into the lists for questions that choose counts. That means a new `kSmallestTotalStudy` for `smallest_total`, and an extended `kSearchStudy`. Only the searches choose stage 1's alpha and share themselves. They alone get `fixed_stage1_alpha`, `fixed_stage1_share` and `per_stage_fractions`. `smallest_total` takes the share as an argument and alpha through `stage1_alpha`.

`smallest_total` also gains `kCostRatio` as an argument, as `cheapest_design` and `power_of_total` have. Its entry point becomes `STU_smallest_total_at_cost`. I still need to check that this function exists with the matching signature, and that the old `STU_smallest_total` is either kept for other callers or dropped cleanly. The `budget` description for `most_powerful` changes to say that the budget is in money when costs are in money. The check that money costs need a people count already enforces that pairing.

On edge cases, the panel and `stage2_cost_per_genotype` need more than one marker. The companion fix in `check_plan_inputs` treats an absent marker count, or a count of exactly 1, as one marker. A marker count that is refused for its own reason is therefore left to that refusal, rather than misread as "needs markers". A cost ratio given together with money costs may also conflict, and I should check how the layer below refuses that. Study fields outside a question's list are probably refused by the dispatcher. That is the behaviour I rely on to keep limits away from given-count questions.

Tests should pin down the following. `smallest_total` accepts `cost_ratio` and the money-cost fields. It accepts availability limits and `panel`, and reports a binding limit when one binds. `two_stage_power_of_total` accepts costs but not availability or `fixed_stage1_share`. `cheapest_design` and `most_powerful` accept `fixed_stage1_alpha`, `fixed_stage1_share` and `per_stage_fractions`. Finally, a panel with one marker, or with markers unstated, is refused with the needs-markers reason.